The main window tests check far more than the window itself is responsible for. The dialog test also asserts the HUD text after creating a category and that the deleted folder is gone from disk. The settings test walks a table of stored values ("nothing stored", "too large clamps", "zero counts as missing"), and that is how the store reads its settings, not how the window applies them. This overlap makes window tests slower and breaks them for unrelated reasons. They should pin down only what the window adds, and leave store behaviour to the store's own tests.

Right now `dialogsReachTheStore` drives the category prompt and the delete box through the real window. It then checks that the store's prompt is cleared and that the section appears or disappears. That part belongs here, because only the window connects those dialogs to the store. After that it goes further. It compares `hudMessage()` with "Created Travel", and after the delete it checks that `w.path("Beach")` no longer exists on disk. Both of those are results of the store's own mutation handling. They only reach this test because the dialogs happen to end in a store call. I'll drop both checks. The test will still settle and confirm that the section is gone, which shows the dialog reached the store.

`settingsAppliedAndWritten` is data-driven with three rows. Each row seeds any given `thumbnailSize` and `browseLayout` in the window's `QSettings`, builds the window, and compares the store's values with the expected ones. The rows cover a missing value falling back to 184, 500 clamping to 280 with "list", and 0 being treated as missing with "grid" falling back to tiles. How a raw value becomes a size or a layout is parsing, and that is the store's job. Only two things are the window's: the stored settings are applied when it first shows, and the applied values are written back. One case shows both clearly, the one where the stored value differs from what comes back. That is the clamped 500 becoming 280 with the list layout.

I'll keep that case inline. I'll remove `settingsAppliedAndWritten_data` along with its slot declaration and its `QFETCH`es. A short comment will say that reading the settings is the store's own test. Before I remove the "nothing stored" and "zero counts as missing" rows, I still need to confirm that the store tests cover those fallbacks. If they don't, the coverage should move there rather than be lost. I'll also keep the check that `browseCategoryFilterID` is written as "all". The window writes it back and nothing else asserts it at this level.

The same trimming probably applies in the other suites. In the filing, selection and board tests, data rows and helpers duplicate what a key table or the store already checks. That work goes beyond this file, but it follows the same rule: each behaviour gets one owner.

For the remaining settings test, one thing matters most. After `make()`, the store has to report 280 and `list`, and the `QSettings` value for `thumbnailSize` has to read back as 280. That last check proves the value was written as applied and not left at the raw 500. If a change to the store's clamping moves the limit, this test should fail, and that is acceptable, because write-back is exactly what it guards.